When a new output file is opened, the write block size is raised to whatever st_blksize the file system reports. Some file systems report a stripe width that is not a power of two, such as XFS with largeio reporting 3 × 64 KiB. The rewrite padding assumes a power-of-two block, so a value like that breaks it. The block size should stay a power of two and still cover whole file-system blocks.

Today open_new_file calls fstat on the new descriptor. If st_blksize is positive, it sets block_ to the larger of block_ and st_blksize, taken as is. A stripe width of 3 × 64 KiB therefore becomes block_ directly. The rewrite path pads only for a power of two, probably by masking with block_ − 1, and that mask is wrong for a block size of 192 KiB. Rounding st_blksize up to the next power of two would overshoot and need not divide the stripe. Rounding down could pick a power of two that does not divide it. Taking the largest power-of-two factor, size & (~size + 1), is different: it divides the reported size exactly, so every file-system block still falls on that boundary, and for a value that is already a power of two nothing changes.

The outer std::max stays, so a larger block_ that is already set is kept. The st_blksize > 0 guard means the low-bit trick never sees zero. A test should feed 196608 and expect 65536 (when the earlier block_ is smaller). It should also check that a power-of-two st_blksize passes through unchanged. The code that pads a rewrite still needs a look to confirm it depends only on block_ being a power of two.